Releasing a Python reference from C++ is too expensive on the hot path. Every release enters a host-code scope, even though most releases only drop a count and cannot run any finalizer. The destructor of a moved-from reference wrapper also does more inline work than it needs. Make these common releases cheap while keeping finalizers correctly attributed to host code.

Today `ReleaseReference` is out of line and always builds a `HostCode` scope around `Py_XDECREF`. That means a function call plus saving and restoring `current_entry` on every release. Yet a finalizer can only run when the count drops to zero, so the scope only matters for the last reference. The `PythonRef` destructor inlines the null check, the `release()`, and the `HoldsInterpreterLock()` test at every use site. Moves leave many empty wrappers, and those only need the null check.

I'll make `ReleaseReference` inline. It returns on null and does a bare `Py_DECREF` when `Py_REFCNT` is above 1. Only the last reference goes to a new out-of-line `ReleaseLastReference`, which keeps the `HostCode` scope and can use `Py_DECREF` because null is already excluded. This has to run under the interpreter lock, otherwise the count read would race.

In `PythonRef`, the destructor keeps only the null compare inline and calls a private out-of-line `ReleaseHeld`. That function keeps the current behaviour, including skipping the release when the lock isn't held. I'm not putting the `HostCode` cost inside `HostCode` itself, because the scope is still needed for the last release.

Tests should check two things: a finalizer run by dropping the last `PythonRef` still sees the host-code state, and releasing a shared reference or an empty/moved-from wrapper leaves the object alive and correct.